Parsing a property-list text and building or copying lists is slow and heavy on memory. Every item is a separate heap object, and every value too long for a CString's in-place storage needs an allocation of its own. Large texts and deep copies therefore produce many small allocations and scatter items across memory, which hurts later text output. Items should live close together and be freed together with the list that holds them. Reading a text should not allocate once per long value, and observable item values must stay the same.

Today PropertyAccess::newItem does a `new CPropertyItem` and assigns the label, type and value into its CStrings. appendParsed links each of these items into the list. AddItem, AppendItems, MergeItem and the copy constructor also heap-allocate items one by one. storedValue returns the item's CString, so readers call view() on it, and pendingNested checks IsEmpty() on it.

I want items built directly inside list nodes taken from a per-list slab. A long parsed value (longer than CString's in-place capacity, up to kMaxKeptValue) will stay as raw text behind the node instead of getting its own CString allocation. That makes storedValue return a string_view over either the kept text or value_. newItem goes away and appendFields takes its place. Generic append and prepend templates forward a copy or a move into a new node. I considered keeping newItem and just changing the allocator. It could not place the kept text next to the item, and every other caller would still have to go through new/delete. takeFront lets ExtractField move an item out before its node is destroyed. copyTree lets the copy constructor and clone build nodes in the target's slab.

Edge cases: a kept value lives only while the item stays in its node, so copies, moves and GetValue must take the text into value_. Moving a list has to swap slabs as well as links. Appending a list to itself must count the items first so it does not loop forever. Tests should cover values at exactly the in-place capacity and one byte over. They should also check that copies and moves of kept items survive the source list, and that self-append doubles the list.